In Edit II mode, releasing the mouse on a cell opens the Pick Cell window. That window can land right on top of the cell that was just clicked, so the user can't watch the cell change as they pick a replacement. The window should sit beside the clicked cell rather than covering it, and should stay on the screen.

Right now Edit2Release works out the released cell with ReleaseCell, using the view origin offsets, and hands it to ShowPickCell. After that, nothing checks where the pick window sits relative to the pointer. ShowPickCell probably shows the window wherever it last was, which can be right over the cell. The fix is to map the release point to global coordinates via view_->mapToGlobal. Then, only if the pick window's frameGeometry contains that point, I move the window sideways. It should be enough to test just the click point, not the whole cell rectangle.

For the move, I keep the vertical position and try 48 pixels to the right of the point. If that would run past the right edge of the screen's available geometry, I go 48 pixels to the left of the point instead. If the left edge would also fall off the screen, or there is no screen, I keep the right-hand spot. That needs the QScreen include. A test should check two things: a click away from the window leaves it where it is, and a click near the right edge puts it on the left.